Some test sources do not match the project's automatic formatting. Several lines run past the column limit, and some initializer lists are wrapped differently from what the formatter produces. Running the formatter over the tests therefore rewrites them. The test files should already be in their formatted shape, so formatting runs and format checks leave them unchanged and reviews stay free of layout noise. Behaviour must not change.

In the RankResults test for entries without a numeric time, the assignment of the five-entry report text to app.s.ReportText is longer than the column limit. The expected vector of ranked lines is also packed so that one line overruns. I am moving the string literal onto its own continuation line. I am also rewrapping the expected strings so "4 - Bert ##" starts the second row, next to "5 - DNF Cleo". The strings and their order stay exactly as they are, so the test still checks that Eve, Anna, Dora, Bert and Cleo rank in that order. The calls to RankResults and DrawChart and the ChartMin check of 900 are untouched.

The other test files need the same treatment. The formatter decides whether a brace list is laid out one item per line or packed into columns. In those files I accept its choice and do not hand-align anything, because manual alignment would only be reformatted on the next run. No test gets new assertions. The only check is that the suites still compile and pass, and that running the formatter again makes no further edits.